In ValidacionHoja::ValidarCampos, every mandatory text field and every dropdown list repeats the same block by hand: check whether it is empty, then record or clear an error under a hand-typed key. This makes the function long and easy to get wrong, since a key or an early return can drift. Each field's behaviour should stay exactly as it is now.

Today ValidarCampos spells out the same steps for each field. For a text field like edtNombre it calls recortar, then checks for empty text and either calls anotar with ListaErrores::kError or calls quitar. For a list like cmbAdministracion or cmbSigla, when that list is the field being left, it first runs resolverLista and returns early if that fails, then does the same empty check on currentText. The key is always a string literal that repeats the control's name. That is the weak point, because a typo in the literal quietly splits the error from its control. So I'll declare three private helpers. exigir takes the key from control->objectName(). exigirTexto trims and then requires text. validarLista resolves the list and then requires it, and returns false so the caller can stop the pass.

I want plain private members rather than a table of fields, because the checks are interleaved with special cases such as validarEjercicio and validarNif, and the grouping in grupoCorre has to be kept. There are a few edge cases to keep. The early return must still happen only when the list being left fails to resolve. When ValidarCampos runs with an empty campo, every list should still be checked for emptiness without being resolved. objectName must match the old literals, which probably holds but still needs a check against the form. Tests should pin down the same error keys and messages, and check that an unresolved list still ends the pass.